The "Save" button and the "Save All" menu item exist but do nothing, so aligned images cannot be written out. We want a working "Save Aligned Images" dialog. It should name the output files, warn about overwrites, preview each slot, and let the user set file type, quality and borders. It must also be testable without real dialogs blocking the test run.

This test file defines a ScriptedPrompter in an anonymous namespace. It is a Prompter that feeds scripted answers to open dialogs, records every message box and its kind, and drives modal dialogs. When a TLensCorrectionForm is accepted it presses OKBtnClick, and otherwise it calls done(answer). The save form is going to talk to the Prompter as well. QtPrompter is gaining chooseDirectory, which is probably a new virtual on Prompter, so every Prompter subclass needs updating. The save-form tests will want the same scripted prompter, and a second private copy would drift. So I'm moving the class into its own scripted_prompter.h and including it here, rather than duplicating it or leaving it buried in one test's anonymous namespace.

In the shared header, the scripted prompter probably needs a queued answer for directory choices that returns empty when nothing is queued, matching how openPictures behaves. It also likely needs to accept a TSaveForm by calling its OKBtnClick, the same way it accepts the lens form. This file's existing tests should keep passing unchanged. New tests should pin the output names, the overwrite markers, and the borders being zero when unchecked.